The fuzz entries for the configuration file and the article store stop working right now that loading moves a damaged input aside. Each run leaves a copy of the bad input in the scratch directory, and those copies build up across runs. Each load also records a file problem that nothing ever clears, so that list keeps growing. Every fuzz run should start from a clean scratch directory and an empty problem list, as it did before damaged files were kept aside.

At present ConfigFile writes the fuzz data to an input file, calls LoadConfig on it, then saves to a second file and reloads that. ArticleStoreFile does the same for each ArticleFileMode with LoadArticles. Damaged files are now renamed aside to a name containing ".damaged-", and the problem is recorded in a list that a caller drains with TakeFileProblems. The fuzzer feeds damaged input nearly all the time, so the scratch directory fills with these copies and the recorded problems keep piling up. The next run then finds the debris of every run before it.

I add a small helper, RemoveKeptAside, and call it right after each load of the fuzz input. It scans the scratch directory and deletes any entry whose name contains ".damaged-", then calls TakeFileProblems to empty the list. For the scan and the removal I use the std::error_code overloads, so a missing directory or a failed remove cannot throw inside the harness. This needs the <filesystem> header and the file_problems header. Matching on the marker is simpler than predicting the exact kept name, and the load owns that name anyway. The cleanup has to happen before the save and reload of the second file. That reload should normally read a whole file, but clearing first keeps each step's leftovers separate. In the article loop the cleanup runs once per mode, because each mode loads the input again and may set it aside again. The harness checks no more than this: it should keep running without piling up files or memory, and the round-trip Require checks should still hold.